There is no way to swap every cut line on the page for a new set of lines in one undoable step. The editor can undo adding, deleting and moving a line, or a grid, but nothing covers putting a complete set of horizontal and vertical lines (given as fractions of the page) in place of the current ones. The whole replacement should be undone with a single undo, bringing back exactly the earlier lines. If the lines on screen are no longer the ones the replacement put there, for instance after a page change, the undo must leave them untouched rather than overwrite another page's lines.

Today `undo` knows Add, Delete and Move records, each about one line or one grid, and it drops a record by returning false when a list is shorter than the record expects. Lines are kept as `CutLine` values with a pixel line and a `fraction`, built through `horizontalLine` and `verticalLine` from display sizes. A replacement of every line fits none of the existing ops. Splitting it into a run of Delete and Add records would take many undos and would depend on list positions that a drag reshuffles. So I am adding a fourth op, Replace, with record kind Grid. The record holds the horizontal and vertical fractions from before and after, and `labeldraw` gets an entry point that pushes it onto `undoStack`, shows the lines and clears the selection.

Storing fractions instead of indices or pixels keeps the record valid if the display size changes. A shared `layOut` helper clears both lists and rebuilds them from fractions, the way a page's stored lines are loaded, and both `replace` and the undo path use it. `LineLists` holds references, so passing it by value still edits the widget's lists.

Knowing when to refuse the undo is the hard part. After a page change the lists belong to another page, and restoring over them would be wrong. So the undo compares the current fractions with the record's after-fractions and gives up when they differ. That comparison has to ignore order, because a drag moves its line to the end of the list. It also needs a tolerance, because undoing a drag puts the line back through display pixels and the fraction can drift slightly. `sameLines` therefore sorts copies and accepts differences up to 1e-4, and it is written as a negated `<=` so a NaN counts as a mismatch. When the undo does apply, `moveUndoDepth` goes to 0, because move records reach back from the end of a list whose order has just been rebuilt. The header comment on `undo` also needs to mention this new refusal case.

Tests should cover several cases. A replace followed by an undo must give back the earlier fractions for both directions. An undo after the lists are swapped for different lines must return false and change nothing. A drag of a replaced line followed by undoing that drag must still allow the replace to be undone. The check must not care about line order. Empty before-sets and empty after-sets should also work, and so should a successful undo resetting `moveUndoDepth`.